Setting new content on a dynamic concept currently frees the old automaton at once. A function argument's walk that entered the concept keeps standing in that automaton until function walks are reset, so the next instantiation reads freed memory. The replaced automaton should stay alive until the walks are reset, then be freed. Two related faults should also be fixed. A plain concept and a dynamic concept of the same name and rule compare equal in one direction but not in the other. A dynamic concept restored from an archive has its flags set but holds no automata, and it still claims content and matches the empty word.

Today `DlgConcept::setNfa` calls `xDeleteNfa()` as soon as an owned NFA is replaced by a different one. The comment there assumes the walkers that entered it are reset once new content is set. That holds for the rules' output walks but not for function arguments. An argument walk that stepped into a dynamic concept keeps its position across instantiations until `resetFunctions` runs, so deleting the NFA leaves it pointing into freed nodes. The DFA side already defers release: `releaseReplacedAutomata` clears `replacedDfas_`. I give NFAs the same treatment. When the concept owns its NFA and it is replaced, the old pointer goes into a `replacedNfas_` list, and `releaseReplacedAutomata` clears and deletes those entries later. The other option is to reset function walks whenever content is set. That would couple concepts to the function manager and change what users see between instantiations, so I don't do it.

Some edge cases need care. If the same NFA is set again, or an earlier replaced one comes back, it must not be freed while current. So `setNfa` removes the incoming pointer from the list, and the release loop also skips `nfa_`. Setting a null NFA still moves the old one into the list. Only owned NFAs are tracked; a borrowed NFA is never deleted here.

Equality comes next. `DlgConcept::operator==` uses `dynamic_cast<const DlgConcept*>`, which accepts a `DlgDynamic`. Meanwhile `DlgDynamic::operator==` casts to `DlgDynamic`, which rejects a plain concept, so the relation is not symmetric. Automaton edges compare elements of mixed classes, so I switch to an exact `typeid` test and then a `static_cast`. The base `DlgElement::operator==` and the pending-element class receive the same kind of fix elsewhere. For archives, `DlgDynamic::instantiate` should report `DynamicConcept` only when `hasNfa_` is set and `nfa_` is non-null. `match` should also require a non-empty `dfa_` besides `hasDfa_`, because a loaded concept keeps its flags but has no automata.

Tests should cover several things. A function argument over a dynamic concept must survive new content being set between instantiations. After `resetFunctions` it should see the new words, and after `resetConcepts` plus another `resetFunctions` it should yield an empty argument. A dynamic concept read back from a flags-only archive should not match the empty word and should instantiate as Unsatisfied, even before its archived state is dropped. Cross-class equality should be false in both directions.